Moving between local maps loses state. The tint of a newly entered map fades in slowly when it should be applied at once. The facing the party arrives with is not kept anywhere later code can read it. Resting keeps its own private flag and timer, so it gets out of step with the shared rest-fade and day-clock state that other systems use. Map transitions should look immediate, the arrival facing should be available afterwards, and resting should share one source of truth.

Right now resting tracks itself through a global RestingFlag byte and a RestTimer int. ResetMapSwitchingState zeroes both. Meanwhile RestFade and DayClock exist elsewhere and are probably what the fade and time-of-day code actually reads. Two copies of the same idea can drift apart. The cleanest fix is to make RestingFlag and RestTimer uint32_t references bound to RestFade and DayClock, the same pattern PendingSpell already uses with SpellInProgress. Existing callers then keep their names. I also have to stop clearing them in ResetMapSwitchingState, because zeroing DayClock on a map reset would wipe the clock. Since the type changes from uint8_t and int32_t to uint32_t, I need to check the other callers for signed comparisons or negative values.

In SwitchLocalMap, when keepTint is false, the tint target is reset to white on dry maps, but nothing says to snap to it. I'll set SetTintAtOnce so the new map appears at its tint straight away. I'm assuming the tint code consumes and clears that flag, which I still need to verify. After facing is clamped to the range 1 to 8, I'll store it in MapEntryFacing. It defaults to 1 and ResetMapSwitchingState sets it back to 1. A test should check three things: an out-of-range facing is recorded as 1, a reset leaves DayClock alone, and a switch without keepTint requests an immediate tint.